The Lua editor's Find/Replace dialog hides the up/down direction controls, and searches do not run forward through the script as expected. Users have no way to change the direction. Find Next and Replace in this dialog should search downward from the caret.

Today CLuaEditor::OpenFindReplace builds its flags from kHideUpDown, kFindNext and, when replacing, kReplace and kReplaceAll. It never sets kDown. Even if it did, the CFindReplaceDialog constructor stores flags_ as flags & ~kDown, so the dialog discards any downward request. With the direction radio buttons hidden, the editor is stuck with whatever the dialog treats as "not down". That is probably an upward search in OnFindReplace, but I still need to confirm how the request carries direction.

I want the caller to choose the direction, so the constructor should keep flags unchanged and the Lua editor should pass kDown explicitly. I could instead hard-code "down" inside the dialog when kHideUpDown is set. That would hide the choice from callers, though, and the mask would stay surprising. Other callers of CFindReplaceDialog that pass kDown will now have it honoured, so I need to check each one. A test should open Find in the Lua editor and confirm Find Next and Replace move forward past the caret.